Shared test helpers such as the fake mount source and the scan test tree are included by bare file name. They also live in a `mirelon::testing` namespace that is easy to confuse with GoogleTest's `::testing`. We want them gathered under one clear support location with an unambiguous namespace, so test files read consistently.

This test pulls in `fake_mount_source.h` and `scan_test_tree.h` by bare name, so it depends on include paths set up for those helpers' folder. It also writes `using testing::FakeMountSource` and `using testing::ScanTestTree`. Inside `mirelon`, `testing` resolves to `mirelon::testing`, but a reader easily takes it for GoogleTest's namespace. Another test already has to write `::testing::ElementsAre` next to `testing::ScanEvents` to keep the two apart. Renaming the helper namespace to `mirelon::test` removes that clash.

The helpers move under `tests/support`, and every test includes them by the full project-relative path. This file only needs the two includes and the two using-declarations updated. Its test bodies stay as they are. The other users must follow the same rename, including the screenshot tool and the panel tests that name `testing::FakeMountSource` directly. The build must then find `tests/support` headers from the project root, which probably still needs a look. No new test is required. The existing tests compiling and passing is the check.